Copying a project to another directory or name brings along its described input files, but not the file beside them that holds the named load combinations and the springs. The copy silently loses that part of the model. Copying should bring that file along too, under the new project's name.

In copyProjectData the described input files are copied one by one, and if none was copied it returns 0. Otherwise it writes the new master file and then goes over the load case slots. The extensions file, named by store::extensionsFileName, is never touched. So a copied project comes up with no combinations and no springs, even though the model depends on them. I want to copy it after the copied-count check and before the master file is written. I'll use the existing copyOne helper, with the source name taken from s and the destination name from copy, so it is renamed along with everything else. It only exists for some projects, so I guard it with store::projectFileExists. A project without one should copy cleanly, as it does today.

The delete side should agree. The input family list in the file-matching code needs ".ext.json" as a single non-numbered file, so that deleting a project removes it too. For the test, the MainWindow copy scenario should write a FLOOR.ext.json holding a spring and expect DECK.ext.json in the target with exactly the same bytes.